The MegaMan 7, MegaMan X2, MegaMan X3 and Rockman and Forte entries in the catalogue still open no editor. Their windows need two things the builder cannot declare today. One is file-open dialogs that no command uses. The other is a cheat option the user never sees, which tick buttons set and the next Save writes once. Without these the four editors cannot be built.

Today EditorBuilder::dialog records a single dialog name and filter on the window, and Load uses that one. There is no way to declare more dialogs. There is also no way to declare a tick box that stays out of every layout. A plain visible check box would show the user something the window should keep hidden. A check box that stays ticked would write its bytes again at every later Save. So I am adding extraDialog, which keeps a list of dialogs on the window in declaration order. A repeated name only replaces the filter, and dialog() goes through extraDialog too, so the Load dialog is always in that list.

For hiddenCheat, I parent the box to the root widget, hide it, register it as a CheatOption step, and untick it when the window emits a new saved signal. save() emits saved only on WriteOutcome::Written, so a failed Save keeps the tick. The catalogue test should check that dialog names are unique among control names, and that loadDialogName is among the window's fileDialogs.